The stand-alone factorisation decompose_csp computes in whatever floating-point mode the caller happens to have. The parallel entries are meant to compute with flush-to-zero set, so where an update would be subnormal the two factors can differ. The standalone factor should match the parallel entries' factor bit for bit, and the caller's own mode should be back once it returns.

Today decompose_csp goes straight into the narrow banded steps or the generic path, using the calling thread's floating-point mode. The parallel entries are being changed so that every task's share, and the calling thread's share, runs with flush-to-zero set, because spikes decay through the subnormal range. Once that holds, a subnormal intermediate is flushed in the parallel factor but kept in the sequential one, and the promise that the stand-alone factor equals the sequential decompose_csp breaks. I fix this by putting a scoped flush_to_zero guard, from the fpmode header, at the top of decompose_csp. That covers both the narrow path and the generic path, and the guard restores the caller's mode however the function exits.

I could leave the mode to callers, but then every caller would have to know about it. The header comment should say that decompose_csp sets the mode itself. A test should factor a matrix whose updates turn subnormal and compare the result bitwise with a parallel entry's factor. It should also check that the caller's FTZ state is unchanged afterwards, including after a pivot failure.